The console classes still carry T-prefixed names: TDataProcess, TMatrixCommand, TMatrixProject, TReceiveModule, TSocket_Com and TMainForm. Their headers have vague names like data_process.h and matrix_command.h. The names should say what each class does, so readers and tests can find the reply processor, the command sender and the main window without guessing.

This test file sets up a LoggingConsole. It includes console/data_process.h and console/matrix_command.h, and it builds a TDataProcess that logs to receiveLog and replies into nothing, plus a TMatrixCommand. Those old names hide the roles. TDataProcess splits raw bytes into lines, classifies them and logs them, so it is really a reply processor. TMatrixCommand sends commands. I'm renaming them across the project to ReplyProcessor and CommandSender, with matching headers. The rename also covers TMatrixProject to SwitcherConsole, TReceiveModule to ReplyDispatcher, TSocket_Com to SwitcherLink, and TMainForm to MainWindow.

Here only the includes and the two member types change. The constructor arguments stay as they are, and so does the comment about replies going nowhere. The remaining work is elsewhere: the header moves, the other fixtures, the pages that take a command reference, like DateTimePage, and the ui file for the main window. I still need to check any remaining references to the old names. Behaviour doesn't change, so the existing tests only have to compile and pass as before.